The conversion benchmark lines libyuv up against our 2vuy-to-bgrA paths on speed only. It never says what libyuv's speed costs in exactness. A reader can see that libyuv is fast, but cannot see how far its pixels fall from a correct BT.601 video-range conversion of the same frame. The benchmark should report how far libyuv is from an exact reference on the same random frame: the share of pixels that differ, the share of colour values that differ, and the worst difference. It should also show that the reference itself agrees with our general path.

Today the benchmark runs the 2vuy rows (table general path, fallback scaler, libyuv, swscale) and prints timings only. Nothing compares output, so libyuv's 6-bit fixed-point rounding stays hidden. I want a short accuracy section next to the 2vuy fallback scaler row that measures libyuv against an exact conversion of the same frame.

The first question is which reference to use. Comparing libyuv with our own fast paths would mix two effects, because our paths interpolate the second pixel's chroma while libyuv gives both pixels of a pair that pair's own chroma. On a random frame the interpolation differences would swamp the rounding. So I write a small exact converter that reads UYVY the way libyuv does: U at byte 0, V at byte 2, Y at bytes 1 and 3, with each pixel using its own pair's chroma. It sums the double tables the general path already builds (tb.d8), rounds with +0.5 and clamps to 0–255. It writes B, G, R into bytes 0–2 and 255 into alpha, the same layout as the bgrA output. I could hard-code BT.601 coefficients instead, but reusing tb.d8 ties the reference to exactly the formula our tables come from.

Next I need a comparison helper. It looks at only the first three bytes of each four-byte pixel, because alpha is constant. It counts pixels with any differing channel and colour values that differ, and tracks the largest absolute difference, using std::abs on ints. That needs <cstdlib>. It prints percentages of pixels and of 3×pixels.

The reference needs a check of its own, or the libyuv numbers mean little. The first pixel of each pair in our general path reads its own pair's chroma, so it should match the exact formula byte for byte. I run the table general path into a separate buffer with tb.t8 and Kernel::Auto, then memcmp the first three bytes at every 8-byte stride. Only first pixels are compared, since second pixels are interpolated. I print how many of full/8 differ; I expect zero. If that count is not zero, either the reference or the tables have drifted.

Some care is needed with buffers and edges. I call yuvUyvy() once more so that `out` holds libyuv's result before comparing, because the timing loop left it in whatever state. The exact buffer is sized `full`, as the other outputs are. The pair count is W/2 per row, which assumes an even W, as the benchmark's 2vuy frames already do. Clamping covers values that overshoot at the ends of the range. The block runs once, outside the timed rows, so it does not change the timings.